The move-ordering evaluation functions reach straight into the engine's position. They read the raw board array and the four general-coordinate fields directly, and they spell board geometry as bare numbers such as 1, 2, 3, 4 and 6. The engine is being reworked so that its position can only be read through queries and changed only through its own operations. The goal is to keep general squares consistent across make and undo. These scoring functions must stop depending on the internal fields. Their board constants should also be spelled as named ranks and palace files, and every score must stay exactly as it is today.

The scoring helpers work on one candidate move, or on one square near it. They are moved_piece_safety, positional_bonus, empty_square_danger, attacked_com_piece_danger, com_piece_danger and man_piece_chance. All but com_piece_danger read e.Board[x][y], e.ManGeneralX/Y or e.ComGeneralX/Y directly. The engine header is turning those into private state behind piece_at, board(), com_general() and man_general(), which return a Square. Once that happens, this file no longer compiles. Even before that, it is one more place that assumes the general fields are plain mutable data.

The mechanical part is to swap every Board read for piece_at and every general pair for the Square accessor. Where a function uses the king square more than once, I bind it to a local. I use a Square named king in moved_piece_safety, general in empty_square_danger and man_piece_chance, and a structured binding to kingX, kingY in positional_bonus. That keeps the comparisons readable. The "undefended" check becomes Square{x, y} == e.man_general(), which needs Square to support ==. That probably needs a look in the types header. In the advisor case I call com_general() inline four times. It is cheap and it keeps the line close to its old form, though a local would also be fine.

The harder part is the literal geometry, where I have to keep every comparison exact. y < 4 and y <= 3 both mean "within the COM palace ranks", so both become y <= ComPalaceBottom, with that constant equal to 3. fromY == 1 && toY == 2 is the chariot leaving the COM back rank, so ComBackRank and ComBackRank + 1. The general-on-back-rank test in com_piece_danger uses x, 2 for the square in front, which becomes ComBackRank + 1 as well. Files 4 and 6 are the palace edges, PalaceLeftFile and PalaceRightFile. The centre test (fromX < 4 || fromX > 6) && toX > 3 && toX < 7 turns into strict comparisons on the outside and inclusive ones on the inside: toX >= PalaceLeftFile && toX <= PalaceRightFile. That is the same set {4, 5, 6}. The soldier bonus looks at Board[toX][3] for a friendly cannon, and the 3 there is a rank for the cannon rather than the palace boundary. So I name it ComCannonRank, even though the number coincides with ComPalaceBottom. That is also why I don't fold every 3 into one constant.

A few edge cases need care. piece_at(x, y + 1) at y up to 3 stays well inside the board. The general squares keep whatever value the engine holds after a capture, so the accessors must return the same stored values and not recompute them. BoardBeforeMove and the influence tables are still read directly. They are not part of this encapsulation, so I leave them alone.

Elsewhere, the engine gains the accessors plus 駒移動, take_back, 反転, put_piece and a TrialMove guard, and 移動チェック becomes const. The test helpers move to piece_at and board(), and Position can now default its ==. This file only needs const reads, so positional_bonus and moved_piece_safety keep const Engine&.

The test to pin down is unchanged behaviour. For a spread of random positions, every evaluation helper should return the same score as before, and the position should compare equal before and after each call. Targeted cases should cover the boundary files 3, 4, 6 and 7 for the chariot centre bonus, ranks 3 and 4 for the palace-bottom checks, and a chariot stepping from rank 1 to 2 with the man general on file 4 or 6.